The benchmark's workloads report total time, memory and a result line, but say nothing about whether the window stays responsive while an answer streams in. One multi-second freeze looks the same as many small delays. For each workload I want to know the longest single event the UI thread handled, and where it went: receiver class, its parent's class and the event type. Setting the BENCH_SHOW_STALLS environment variable should also list every event over 40 ms as it happens. The existing stdout result must stay parseable, so nothing extra may go there.

Right now `main` forces the offscreen platform and builds a plain `QApplication`. With `--workload <name>` it calls `runWorkload`. That function records the baseline `VmRSS:`, resets the peak, times the whole run with a `QElapsedTimer`, and prints one result line to stdout, which `resultOf` probably parses later in the parent process. None of that shows stalls. A heartbeat timer, like the `beat` one already in the workload, could tell me the UI fell behind. It could not tell me which handler was to blame.

Every event delivered on the UI thread passes through `QApplication::notify`, so I will subclass the application and override it. A `WatchedApplication` wraps the base call in an elapsed timer and keeps the longest duration with a description of it. An application-level event filter is the other option, but it only sees an event before delivery and cannot measure the handler itself.

Two edge cases need care. First, notify re-enters when a handler sends events of its own or spins a local loop. If I timed each level, nested events would be counted and their time would also sit inside the outer event's time. A depth counter fixes this: only the outermost delivery is timed, and nested ones pass straight through. Second, the server runs on its own thread and its events also go through notify. Anything not on the application's thread is passed on untimed. A receiver without a parent has its parent described as "nothing".

A few other things follow from this. `main` must construct the subclass, because `runWorkload` reaches it through a `static_cast` on `QCoreApplication::instance()`. `longestNs` is reset just before the baseline is taken, so setup work is not counted. The summary line and any stall lines go to stderr, so the stdout result format does not change. The stall threshold is 40 ms, checked in nanoseconds.

For a test, I will run a workload and check three things. The stdout result still parses as before. A "longest event" line appears on stderr. With the variable set, a deliberately slow handler shows up in the stall listing with the right receiver and event type.